When a server stops answering while a dataset's count is running in the background, the window freezes. This happens if the user's next action needs the same connection, or needs to wait for that count, such as clicking Novo or clicking a grid title to re-sort. No notice appears, and "Parar de esperar" cannot be used, so the user is stuck until the limit. This wait should behave like any call of the user's own. After a few seconds the notice naming the server should appear, stopping the wait should end it as a lost connection, and work should go on once the server is back.

Today CallThread::run blocks on m_changed until m_busy is false and only then hands its job to the thread. Only after that does it start the kNoticeAfter wait that may open the notice. If a dataset's count already holds the connection and the server has gone silent, that first wait has no timeout and no notice, so the window's thread hangs. Dataset::awaitCount has the same problem: it calls m_countThread.join() directly, which also blocks with no notice.

I want one waiting routine that both places can share. It waits plainly for kNoticeAfter. If done() is still false and there is a notice, it unlocks and hands the rest of the wait to notice->wait, with a predicate that takes the mutex, and a stop callback. It relocks afterwards and finishes with a plain wait on done(). In run, the predicate itself performs the handover when the thread is free, setting a new job.handed flag so this happens exactly once, and then reports job.done. Time spent waiting for another caller's call therefore counts toward the notice. Stopping calls slot.cancelNow(), which cancels whatever call is in progress, and that is what the user expects. The trailing plain wait remains in place for the case with no notice, or after stopping, until the work really ends.

For the count, CountJob needs a mutex, a condition variable and a done flag, set by the thread before it queues countArrived. joinCount waits through the shared routine, but only on the application's thread and when there is a slot and a wait notice. Then it joins. The test pauses the server mid-count on a 300-row table with limit "25". It checks, for both Novo and a title click, that the Waiting notice names the server's port, that stopping ends in a lost connection without editing, and that saving works after the server resumes.